Saving a history note and writing its "CADASTROU HISTÓRICO" log entry happen separately. If the log write fails, the note stays stored with no audit record, yet the save still counts as done. The note and its log entry should be stored together, or neither.

Today `salvar` calls `insertNote` on the session's connection and only afterwards calls `m_session.GravaLog`. `GravaLog` catches its own `DbError`, shows a dialog and returns a bool that `salvar` ignores. So a failed log insert leaves the note stored without its entry, while `salvar` still emits `noteSaved`, clears the fields and returns true. Calling `GravaLog` inside the same unit of work would not help, because it swallows the error.

My plan is to split a throwing `writeLog` out of `Session` and keep `GravaLog` as the wrapper that catches errors for its other callers. A helper in the history notes code then opens a `Transaction` on `session.db()`, inserts the note, writes the log and commits. `salvar` calls that helper inside its existing try, so a log failure reaches the usual "Erro" dialog, returns false and keeps the typed text. The log text becomes `text.trimmed().toUpper()`. I still need to check how `Transaction` behaves when `insertNote` uses `insertWithNextNumber` internally, in case that runs its own transaction. A test should save a long note (880 characters) and expect its full log text. It should then make log inserts fail and expect the error message, the kept text and only note 1 stored.